Image parts keep their picture as a file in the document's work folder, and a path inside the program's folder is accepted on OK whenever a file sits there. This means a picture can be lost or replaced from outside the part. A picture file the user chooses, or a scanned picture, should be read into the part itself once. A part left unchanged should keep the picture it already carries. A path in the program's folder that is not the part's own should be refused as a missing file.

At present `fileFound` accepts a program-folder path if `WorkPictureFile` maps it to an existing file. The part then goes on naming that work file, so it depends on the file staying put. I want the part to own its picture bytes instead. In `fileFound` I first check whether the dialog edits an existing part (`iPartsNum_ >= 0`) and whether the path is unchanged from that part's `sPicPath`. In that case OK succeeds, because the part keeps what it has. Any other program-folder path shows `kFileMissingMessage`, since such a path is never a file a user chose.

In `storePart` I note `sPicPath` before `GetImagePramFromDlg` runs. The chosen file is read in through `TakePictureFile` only when the part is a file picture (`iImageWay == 0`) and it is either new or the path changed. This way reopening and OK never re-reads a program-folder name as a path. Scans are already taken into `embedded` elsewhere.

The tests should pin down four things. The program-folder case now fails with 118. The chosen file's bytes land in `embedded`. A new part is named under `\tmp\0\`. The slot folder stays empty.